The comment in the data-folder test that runs spinword as nobody is confusing. It says "the system's home folder for it," which sounds like a folder that belongs to the system. It should say plainly that the folder tried is the home folder the system names for that user.

In the test AFolderThatCannotBeMadeOrNamedIsExitTwoWithItsReason, the branch with an empty expected message runs spinword as nobody. The comment there says "the system's home folder for it is tried". That reads as if the system owns the folder. What it means is the home folder the system assigns to nobody, which cannot be made. The test then expects exit status 2, an error containing "spinword: the data folder: the folder /", and no xdg folder left in the work copy. The code path itself probably doesn't change: in Main the default-folder branch still returns 2 when DefaultDataFolder yields nothing, so the assertions stay as they are.

I'm only rewording the comment, so the test's behaviour doesn't change. I'll put it as "the home folder the system names for it is tried, and cannot be made". I'll shorten the aside about other users to "Another user's would be real", keeping the point that this failure is specific to nobody. The unprivileged skip when not root stays untouched.